When the mods system picks an MSU-1 pack, or decides that none should be used, that choice is passed on by changing the process environment. Other threads read the environment at the same time, so this is not reliable. Mods code also depends directly on the coverage capture component. The choice should reach the MSU-1 without any environment writes. The user's KORVANE_MSU1 setting should still apply when the mods system has made no decision. Mods should work with coverage capture whether or not it is built in.

The plan is to keep the mods decision in a small piece of shared state in the runtime hooks layer, guarded by a std::mutex. It has three states: undecided, pack, and none. The pack path is copied into a fixed 4096-byte buffer. The reader gets back a copy cut to out_size - 1. A null path is stored as an empty string. A null output buffer or a zero size still returns the kind without writing. Reset returns to undecided, so the MSU-1 falls back to the user's KORVANE_MSU1. I still need to check that the mods code calls reset when a pack is unloaded.

For coverage, I am adding an ops struct of function pointers with free wrappers, following the existing hook pattern. With empty slots, coverage reads as off, its enable source is "default", it is never exposed as a mod, and enable requests do nothing. The coverage side must fill the struct when it is present. The MSU-1 and the mods code must switch to this handoff. Tests should pin down the undecided→pack→none→reset cycle, path truncation, and the null-slot coverage defaults.